The tile-set export tests take their expected attribute files from the very function that builds them, so a wrong palette, a missing bank bit or a wrong signed ordering in that function would pass unnoticed. The attribute table is also checked in a separate test that largely repeats what the export test covers. The expected attribute bytes should be written out literally inside the export test. Exporting the main BG attributes on their own, with their file, count and progress caption, should be covered too. The tests should stay short and free of redundant checks.

The export test builds a BG and an OBJ bank of solid tiles. It sets a few palettes, then runs a table of cases through the exporter, comparing each written file's name and bytes, the counts and the progress caption. For the attribute files the expected bytes come from a lambda that calls tileAttributeTable with signed order. That is the same routine the exporter uses, so those comparisons only prove the exporter passes its bytes through. Whether the bytes are right rests on two stray checks at the end of the test, plus the separate TileAttributes test.

I want the export test to stand on its own. I'll replace the lambda with one that builds the expected table from literals. It takes the bank, one position and one value. Every byte starts as bank times 0x08, since the bank bit 0x08 is set only in the alternate bank, and the one position gets the value. A comment will state that in signed order byte p belongs to tile (p + 128) % 256. That is the rule a reader needs to check the positions by hand.

To keep the coverage the TileAttributes test gave, I'll move its interesting settings into the export fixture. BG tile 0 gets palette 1, and its attr also gets 0x38 ORed in, so bits 3 to 5 must stay out of the table. BG tile 256 keeps palette 6, and OBJ tile 128 keeps palette 3. In the combined signed case, BG0A is then all zero except 0x01 at byte 128, because tile 0 lands there. BG1A is all 0x08 except 0x0E at byte 128, which is palette 6 with the bank bit. OBJ0A is zero except 0x03 at byte 0, since tile 128 lands at byte 0. OBJ1A has no palettes, so the helper's single position is written with 0x08 too and the whole file is 0x08. Writing BG tile 0's value as plain 0x01 is what pins the masking of 0x38.

Signed order only shows up in the combined case, so I'll add a case for TILES_BG_MAIN_ATTR alone over the range 0 to 1. It expects BG0A.bin with 0x01 at byte 0, a count of 256, and the caption "Exporting tile set attributes data". That checks the unsigned ordering through the exporter, and it shows the attribute file is a full table even for a two-tile range. With these in place, the TileAttributes test and the two trailing EXPECT_EQs are redundant and can go.

In TileEncoding, the second tile full of colour 3, expected to encode as sixteen 0xFF bytes, is covered by the export cases. The BG bank there includes tiles filled with 3, and their encoded bytes are compared. So I'll drop that tile and keep the row test, which pins bit order and the non-index pixel.

Elsewhere in the suite, a location test compares the whole directory tree through a local treeOf helper. I'll switch it to entry counts from the shared test::entriesIn: one entry at the root, one under out, none in the target location. That lets the helper and the set include go. Before relying on any of this, I still need to check the exporter's real behaviour on the new BG_MAIN_ATTR case. In particular, whether the count is really 256 for a two-tile range, and whether the caption matches.